Every TTY entry point that takes a port repeats the same check: the module must be initialised and the port in range and open. Each one then writes its own "invalid port" error line by hand. The wording is only consistent because it was copied each time, and a new function could easily check the port but forget to log, or log different text. I want one shared check that both decides validity and logs the standard "<function>: invalid port (<port>)" message. Callers should keep their current return codes and message text, so existing logs and tests still match.

Today `validPort` returns true only when `g_initialised` is set, `port` is in `[0, TTY_PORT_COUNT)` and `g_ports[port].open` is true. `TTY_iSetPortRXTerminator`, `TTY_iSend`, `TTY_iRead` and `TTY_iClosePort` each call it and then log `"<name>: invalid port (%d)\n"` themselves before returning. The return codes differ on purpose. `TTY_iSetPortRXTerminator` returns `TTY_ERR_CLOSE` and the others return `TTY_ERR_INVALID_PORT`, so the shared part is only the test plus the log line, not the return.

I'll replace `validPort` with a helper that takes the calling function's name and the port. It runs the same condition and logs `"%s: invalid port (%d)\n"` on failure, so the text each caller produces stays byte-for-byte the same. Each caller keeps its own return code. A macro that also returned would save a line per caller, but it would hide control flow and could not carry the different return codes cleanly. Passing the name explicitly rather than using `__func__` inside the helper is necessary, because inside the helper `__func__` would name the helper. Callers could pass `__func__` themselves, but literal names match what the current messages print and keep things obvious.

`TTY_iRead` is the one edge case. It currently treats a null `buffer` the same as a bad port and logs "invalid port" for it. With the logging moved into the port check, a valid port with a null buffer still returns `TTY_ERR_INVALID_PORT` but logs nothing. That is a visible change in logging, and I should note it rather than pass it off as an identical refactor. Because `validPort` goes away entirely, every other caller must be converted too, or the build fails. `TTY_iPurgePort` and anything else in the file that validates a port still need a look.

Tests should call each of these functions on an uninitialised module, an out-of-range port such as -1 or `TTY_PORT_COUNT`, and an in-range but closed port. For each, they should assert the existing return code (`TTY_ERR_CLOSE` for the terminator setter, `TTY_ERR_INVALID_PORT` elsewhere) and the exact logged line with the function's name and port number. A valid open port should pass through without any error being logged. A test should also record what `TTY_iRead` logs with a valid port and a null buffer, so that behaviour is pinned down deliberately.